When two workstations load the same set of amounts and both change the same box, a save is refused only if the other workstation's change was committed before this save checked its boxes. If that change lands after the check but before this save writes, it is silently overwritten. This happens whether the change is committed at once, is committed while this save waits for the row, or adds a row that neither had at load. Such saves must be refused with the usual message, leave nothing written, and keep the typed values in the model.

The existing test for amounts read at load covers a save over boxes that another copy saved since loading: the save checks its boxes, sees the difference and refuses. That check happens once, before the writes. Nothing stops another workstation from committing between that check and the moment this save writes the box. A later write of a box that someone else has just committed would then replace their value. The same risk exists in the taxpayer register and the set editor. The accompanying work probably has the writer compare the stored value again when it writes, and take the row before reading it, so that a late commit shows up as a changed-during-save error and the whole save rolls back.

For this model I need a test that puts the other workstation's change exactly in that gap. Sleeping and hoping the timing lines up would make the test flaky. Instead I rely on a static hook, `TKwotyOdczytane::PoSprawdzeniu`, that the model calls right after its check of the boxes passes. A small RAII helper installs it, runs the injected action only once even if the check runs again, reports whether it ran, and clears the hook in its destructor so no other test inherits it. I assert `Zrobione()` afterwards. A refusal that came from the earlier check, rather than from the window under test, would otherwise pass unnoticed.

I want three variants of the other workstation. In the first it updates the shared box to 700 and commits inside the hook. In the second it updates and holds the transaction, and a thread commits it after 300 ms, so this save comes to the row while it is locked and has to wait. What is probably being tested there is that the save reads the committed value after the wait, not the value it read before. In the third the shared box had no row at load and the other workstation inserts one, so an insert-versus-insert race also has to be caught. Each variant runs for every form the fixture offers, with a fresh set id each time so rows do not leak between iterations.

The order of writes matters for proving the rollback. I make the shared box the higher of the two box numbers, on the assumption that it is written last, and change the other box from 100 to 300 as well. If the save wrote the first box before failing on the second and did not roll back, the other box would read 300. The test expects 100, and 700 on the shared box, which shows the other workstation's value survives and nothing of this save stayed.

There are a few edge cases in the threading. The committing thread captures the transaction pointer by reference, so I join it before leaving the loop body and before reading rows. The transaction pointer lives outside the hook so it outlives the lambda call. The other workstation uses its own attached connection with read-committed isolation, like the neighbouring tests in the storage suites.

The assertions pin down four things. The exception text equals the form's usual refusal message. The hook actually fired. The stored rows are exactly as the other workstation left them. The model still holds the 400 the user typed, so they can see what they entered and decide again.